The host's listening server carries its own destructor only to close accepted connections that nobody took, and its comment block repeats a line. The tests also keep two near-identical byte relays. Simplify both without changing behaviour: untaken descriptors must still be closed.

Today RoomHost::Server has a destructor that drains hasPendingConnections() and deletes each nextPendingConnection(), so every Accepted destructor runs and closes a descriptor nobody claimed. If each Accepted is a QObject child of the server, ~QObject deletes it anyway, and the hand-written loop is redundant. So I drop the destructor and record the ownership in the Accepted comment. I also remove the duplicated "Hands out the descriptors" line. I still need to check that incomingConnection really creates Accepted with the server as parent. If it does not, dropping the destructor would leak descriptors. Children are deleted after ~QTcpServer has run, which should be harmless because nothing reads the pending list by then.

In the tests, RecordingRelay and SlicingRelay differ in pacing, and only RecordingRelay keeps a copy of what passes. I fold them into one Raw::Relay with a Pace of Whole or Sliced, and both paces fill recorded. Callers need updating: the relay test that checks names and lines stay hidden, and the sliced hostile test. A test worth keeping is one that destroys a host with connections still pending and checks that their descriptors get closed.